The sources no longer match the project's clang-format style. Long calls and expressions run past the column limit, lambdas are indented inconsistently, and empty constructor bodies vary. Bring the code in line with the formatter so formatting checks pass and future diffs carry only real changes.

In writeBigEstimate, the sim.exec(insert, {...}) call keeps its initializer list on the same line as the call and packs the price and total strings onto separate lines. That is not how the formatter lays it out. It wants the braced list to start on its own continuation line, aligned after the opening parenthesis, with the two QString::number arguments joined on one line where they fit. This is purely whitespace: the arguments and their order stay the same, and nothing changes at runtime.

I am running the formatter across the tree rather than hand-editing. The same pass also breaks long assignments before "=", re-indents lambda bodies passed to startHttp, and collapses empty constructor bodies to "{ }". Doing it by hand would drift from the tool again. There is nothing new to test. The check is that the build still compiles and that clang-format reports no further changes.